The spectral view is slow to repaint whenever a new stretch of the track comes into view. Every column not yet cached is read and transformed one after another on a single thread. This matters more now that a recording in progress updates the track after every incoming piece, so the spectrogram redraws often. I want uncached columns for a screen computed about twice as fast. The drawn spectrum must stay identical, and callers that ask for a single column must keep working.

Today `column(samples, k, step)` checks the track and zoom against `m_seen` and `m_step` on every call, then runs `compute`. That function uses one shared transform, `m_tx` with `m_fn`, and the scratch buffers `m_frames`, `m_in` and `m_out`. Because every column goes through those same members, two columns cannot be computed at once. I plan to group a transform and its buffers into a per-thread unit, one for the main thread and one for a helper. `m_window` stays shared because it is only ever read. `compute` becomes const, takes its unit, and returns false when the samples cannot be read. `m_computations` becomes atomic because both threads count.

I also want to split the track and zoom check out into a separate call made once per paint, instead of repeating it for every column. The painter then asks for a whole screen's range up front and reads the columns by index. The three-argument `column` stays as a thin wrapper so other callers are unaffected.

The cache is an `unordered_map`, which is not safe to write from two threads. So the helper should only fill vectors, and the main thread inserts them after joining. Columns that fail to read must stay uncached so that `column(k)` still returns null. The range may run past the end of the track, and prepare has to cope with that. Both threads read the same `SampleSequence` concurrently, so its read path still needs a look.

A test should pin down three things. Columns from the prepared path must match the single-call path exactly. Calling `column(k)` after a prepare must not raise `computations()`. Changing the step or the track must clear the cache, while repeating the same track and step must keep it.